Callers that filter VQ7 responses or debit statements by enquirer have to pack the enquirer ids into one comma-separated string. A caller that holds a list joins it, and the filter code splits it up again. The format is fragile because a blank after a comma ends up inside the id. The responses screen list, its key-and-VRM listing, and the exportable count and load should take the enquirer ids as a list of strings, and so should the debit-statement filters. An empty list still means everyone, rows without an enquirer still qualify, and ids are matched exactly as given.

Right now the enquirer filters on VQ7Responses take a single QString of ids separated by ",". That covers Load, ListRows, CountExportable, LoadExportable and the private ListQuery. The DebitStatements equivalents take the same kind of string. The header comment on Load has to spell out the separator rule, and the tests pin the odd consequence that "AB001, CD002" keeps the blank as part of the second id. The string form hides the list structure, and every caller has to agree on an ad hoc encoding, so the natural fix is for the signature to state the type.

I'm moving every one of these parameters to const QStringList& and adding the QStringList include to both headers. The file-local Exportable helpers in both source files change the same way. They call QueryConditions::AddOwnEnquirerIds, so that method must accept a QStringList too. I still need to check it and update it so it no longer splits on commas. I could keep a QString overload next to the new one for compatibility, but two entry points keep the encoding alive. Changing the type outright makes the compiler find every caller, which is what I want. I'll also reword the Load comment so it no longer mentions the separator.

The edge cases carry over. An empty list still means no enquirer restriction, so everyone's rows load, and rows without an enquirer always qualify when a list is given. An id with a leading blank is matched literally, and that now falls out of the type rather than out of a parsing quirk. The default arguments after the ids (VRM, WithErrors, InLastNumberOfDays, SortOrder, MaxToLoad) keep their types and defaults. Callers outside these classes, probably screens and exporters, need to pass lists, and I have to find each of them.

For tests, the existing responses table carries over with {} for everything and {"AB001","CD002"} for the listed case. It keeps {"AB001"," CD002"} to show a blank stays part of the id, and the MaxToLoad and TopAllCount checks use {} as well. The ListRows tests should follow the same pattern. The debit-statement exportable tests should cover both an empty list and a listed one.